Several test files each work out the same hand calculation of the equilibrium chamber pressure for a Vielle (saint-Robert) burn law. Each one has its own copy of the conversion of a from mm/s with pressures in MPa into SI, of picking the interval that holds a pressure, and of finding the balances of a piecewise law. The optimisation panel's pressure-target test carries the longest copy, an inline loop. These copies can drift apart, and a mistake in one goes unnoticed by the others. The tests should share one definition of these hand balances, so that every test checks the program against the same independent arithmetic.

Today the pressure-target test in this file keeps its own siA, which computes a · 1e-3 · (1e-6)^n. Inside reachedFromIgnition it picks the law's interval for a target with an inline while loop over kKnsu lower bounds. To find the lowest pressure the motor reaches, it walks every interval j. It solves pj = (Kn ρ a c*)^(1/(1−n)) and keeps pj when pj lies in that interval's span and is above 101325 Pa. It also keeps the interval's lower edge when the interval below would balance above that edge while this one balances under it, meaning the motor sits at the step. The grain-run tests and the panel fixture hold near-identical copies: lawA, the bare pow for byHand, and a rateAndExponent interval picker.

I move this arithmetic into a shared support header, hand_balance. It provides siA(a, n), intervalAt(law, p), balance(Kn, a, n, ρ, c*), and handBalances(law, Kn, ρ, c*), which returns each balance's pressure and whether it is an at-limit one. I could make this file's local helper public instead, but every other test would still need to copy the interval walk. One header that all the tests include keeps the hand checks identical. I keep this file's small siA(Interval) wrapper, which now just forwards to the shared function, so the target calculation reads the same as before. The comment that spelled out the SI conversion now belongs with the shared function.

The filter has to stay the same. An ordinary balance counts only above one atmosphere. An at-limit balance counts whatever its pressure, as the old code did when it took the lower edge with no atmosphere test. The edges work as before: the first interval runs down from zero and the last runs up without bound, so handBalances has to treat kKnsu's first lower and last upper bounds that way too. intervalAt must choose k the way the while loop did: advance while the target is at or above the next interval's lower bound times 1e6. That way a target exactly on a boundary takes the upper interval.

The other files switch over as well. Their ad hoc pow expressions and helpers give way to hand_balance::balance and siA. The panel fixture moves into a shared header. The test should still show that each pressure target is either met or refused with the reach computed by hand, and these counts should not change after the rewrite. This is a good check that the shared handBalances matches the old inline loop.